The LV2 build of the distortion effect has no dry/wet Mix control and no way for hosts to tie their own bypass button to the plug-in. When a user bypasses it, the host probably has to take it out of the processing chain, which can make latency compensation jump. Other formats such as CLAP are gaining Mix and Bypass parameters. The LV2 plug-in should offer the same: a Mix port running 0 to 1, and a bypass switch that hosts recognise as their native enable toggle.

Right now the turtle generator writes the audio ports, the parameter ports, the Quality port and the latency output. Nothing else follows them, so an LV2 host sees no mix control and no enable designation. The port enum is gaining kMix and kEnabled after kLatency. The instance side connects both ports, feeds the core's setMix and setBypassed, and clamps out-of-range values into 0..1 and NaN to its default. So the description has to advertise exactly those indices and symbols, or hosts will connect the wrong buffers.

I'll put both ports in one helper and emit it after the latency port, keeping the index order of the enum. Mix is a plain 0..1 float with its default taken from kMixDefault via turtleDecimal, so the turtle and the runtime fallback can't drift apart. That is why extended_parameters.h needs including. I'll also use kMixName instead of repeating a literal. The enable port takes the lv2:enabled designation, plus toggled and integer properties, a default of 1 and a range of 0..1. The runtime treats above 0 as processing, 0 or below as bypassed, and NaN as processing, so the default of 1 matches. Because the host flips this port instead of removing the plug-in, latency stays reported while bypassed.

A test should parse or string-match the generated turtle. It should check that the ports at the indices of kMix and kEnabled carry the right symbols, that the enable port carries the lv2:enabled designation, and that the Mix default matches kMixDefault. The separators also need checking so the document remains valid.